Today parseFen reports its outcomes as bare numbers: 0, -2, -3, -4, and the generator's illegal bit for the case where the side not to move is in check. Callers and tests compare against these literals, and only the too-many-ranks code has a name. Every outcome should have a named value that callers can compare against and that documents what it means. The FEN code should also stop keeping its own copy of the piece-letter table, and tests should use one shared start-position string instead of repeating it. Behaviour and the numeric codes must not change.

At present parseFen returns -3 for a null text or a missing king, -2 when placeMan or placeFenPawn finds no slot, FenTooManyRanks (-4) when a ninth rank follows, and at the end int(GenIllegal) or 0 depending on the generator's outcome. The header comment lists these values by hand, and the tests assert -2, -3 and 0 directly. That works, but a reader has to cross-check the comment to learn what -2 means. The values are also easy to get out of step. FenTooManyRanks is a lone constexpr, so the naming has started but is not finished.

I will turn the codes into one enumeration in the header, FenResult, with an int base so parseFen's signature stays int and existing comparisons keep compiling. It will hold FenAccepted = 0, FenNotToMoveInCheck = int(GenIllegal), FenNoSlot = -2, FenKingMissing = -3 and FenTooManyRanks = -4. The values stay exactly as they are, so any code that still compares against literals keeps working. I prefer an unscoped enum to a scoped enum class. An enum class would force casts at every call site and in the tests, for no gain here. The rule that a negative code leaves the Game's position intact stays true, and the comment will say so next to the enum. The not-to-move-in-check case is positive and does set the position up, which is worth stating plainly.

Two smaller cleanups come with this. The file keeps a private pieceLetters table, "KQRBNPP", for writeFen. That duplicates letter knowledge that probably already exists as a shared KindLetters table; I need to confirm it is reachable through the remaining includes and indexed by kind the same way, including both pawn kinds. parseFen also calls initStartupTables() on every call. With that call and the letter table gone, the tables header is no longer needed here. I still need to check that the tables are set up at startup by whoever needs them, so parsing never relies on this side effect. I will also add a shared StartFen constant in the header. It carries the clocks "0 1", which the parser should tolerate after the en-passant field. A static_assert checks that character StartPlacementLength (43) is a space, so the placement-only prefix cannot drift.

The tests should switch to the named results and to StartFen. They should pin each code: no Black king, no White king and the empty string give FenKingMissing; two kings, nine pawns and ten queens give FenNoSlot; and extra rooks placed in pawn slots are still FenAccepted. Parsing StartFen must give the same board as setupStartPosition. The test that a refused text leaves the previous written FEN and board unchanged must still pass.